Running the tab-write tool on an empty text currently produces a header line on its own instead of nothing. An empty input has nothing to lay out, so the output should be empty too. That matches what the other line tools return for empty text, and it avoids handing users a stray header they did not ask for.

Right now streamTabwrite builds the layout, writes the header and a CR LF into the output buffer, and flushes that buffer to the sink inside the block loop, or after it when no block came. A flag, any, tracks whether any block came through. When no block arrives, the code falls back and writes the pending output, which holds the header and CR LF, so an empty source still produces a header. The fallback exists only to cover the empty case, and that case is exactly what I want to behave differently.

The simplest fix is to return early when source.isEmpty(), before constructing the TabwriteLayout. That order also means an empty text can no longer hit the too-large message on an oversized header, which I think is right, since there is no output at all. Once empty input returns early, the any flag and the fallback write can go. I am assuming a non-empty source always yields at least one block, and that assumption is worth checking in TextSource. A test should confirm that empty input writes nothing to the sink and returns an empty string, and that a single-line input still gives the header followed by that line.